Whenever Windows asks whether the session may end, every timer in the application stops ticking until Windows says whether it does. That answer may come only after minutes, or never. Meanwhile the splash freezes. Timers should keep ticking, and each application should decide for itself how to react to a session's end.

Today `TForm::HandleMessage` answers WM_QUERYENDSESSION with TRUE and calls `HoldTimerTicks`. From then on, the timer window's WM_TIMER handling only marks a timer `due_` instead of ticking it. WM_ENDSESSION with FALSE calls `ReleaseTimerTicks`, which delivers each due timer once. With TRUE it calls `Close` and leaves the ticks held. The trouble is that any program may send the question without an outcome ever following, so the hold can last indefinitely. While it lasts, the splash's colours and indicator frames stop changing. I could add a timeout to release the hold, but that is only a guess. The real fault is a blanket policy the library cannot justify.

So I drop the hold entirely: `due_`, `ForgetDueTicks`, `DeliverDueTicks` and the three hold functions all go. WM_TIMER then ticks the found timer directly. The form instead raises `OnQueryEndSession`, with `canEnd` defaulting to true, and `OnEndSession` before `Close`. Any remaining caller of `EndTimerTicksHold` probably needs removing and still needs a look. The hold test goes too. The program test should pin that the splash keeps blinking and animating while the end is undecided, and that no thread is started while the outcome is being told.